Every state in a diagram now carries its drop shadow as part of the item itself, but the image export tests still build some states "without shadow" by clearing the item's graphics effect. That switch no longer matches how states are drawn, so the shadowless test cases check sizes that no real diagram can produce. The tests should describe scenes the way the window builds them: states at given positions, always shadowed. The expected PNG sizes then need to include the shadow in every case, so the tests keep guarding the export geometry that users actually get.

Today the test helper `escena` takes a list of a small local struct, `Estado`, that pairs a position with a `sombra` flag. For each entry it adds a state with `addEstado` and, when the flag is false, calls `setGraphicsEffect(nullptr)` on the item to strip the shadow. Because that struct travels through `QTest::addColumn` and `QFETCH`, it also needs its own `Q_DECLARE_METATYPE(QList<Estado>)`. The data-driven size test has one row for each shadow setting, and the later tests pass nested brace lists that set the flag by hand.

The trouble is that the shadow is now drawn as part of the state, probably by the item's own painting and included in its bounding rect, instead of through a separate graphics effect. Clearing the effect no longer takes the shadow away, and a state without a shadow is not something the application can build anymore. The flag only looks like it controls something. Worse, the expected sizes for the "sin sombra" rows, 312×222 for one state and 912×422 for two, describe a geometry that no longer exists.

I will not try to keep the flag working some other way, for example with a new switch on the item just for the tests. That would keep test-only behaviour that the window never uses. The cleaner fix is to drop the struct and the metatype declaration and have `escena` take a plain `QList<QPointF>`, which QTest already handles. Every state then comes out as the window builds it. The comment on `escena` already says the helper mirrors how the window builds a scene, so this brings the helper back in line with that claim.

For the size expectations, the single-state case becomes one row, "un estado", at 352×262. That is the value the old shadowed row already expected, which is a good sign the shadowed geometry itself has not moved. The far-from-origin case goes from 912×422 to 952×462, and the negative-coordinates case from 312×222 to 352×262. Each adds the same 40 pixels in both directions as the shadowed single state did over the unshadowed one. This fits the comment about the shadow reaching past the box shifted by 4, with a margin of 20, all doubled in a PNG. The negative row still has to come out the same size as the origin row, which checks that the export translates the scene correctly rather than clipping at zero.

The other tests only need their literals simplified. `sinSeleccion`, `diagramaEnorme` and `svg` keep the same positions, with the flags gone. `diagramaEnorme` used to build shadowless states and now gets shadowed ones, but it only checks that the image is not null and stays within `ImagenDiagrama::PIXELES_MAXIMOS`, so the change should not matter there. Elsewhere, an arrow test that shrank `sceneBoundingRect()` by 3 to find the box edge will now see a bounding rect that includes the shadow. It should compare against the item's `rect()` moved to its `pos()` instead. It is probably worth looking for other tests that treat the bounding rect as the box outline.

What the tests should pin down is that the exported PNG size always includes the shadow, wherever the states sit, positive or negative coordinates alike. The selection check in `sinSeleccion` should still compare a clean image against one taken with a state selected. The SVG test should keep expecting state names as text, since the shadow now comes from ordinary painting.